The HTML-to-plain-text converter has no fuzz target, so malformed or hostile HTML in messages never gets exercised by the fuzzing harness. Make the converter fuzzable by name from the harness, like the other parsers. That way crashes or hangs on odd input get caught.

The harness declares one body function per target and lists them in AllFuzzTargets. Each entry pairs a name string with its FuzzBody, which takes a byte pointer and a size. There is no entry for HTML conversion. The converter itself used to be a placeholder, a plainTextFromHtml that always returned an empty QString. Now that the real converter is in the build and the placeholder file goes away, fuzzing it becomes worthwhile. I add a declaration for fuzzHtmlToPlain next to the others and register it under "html_to_plain", keeping the existing naming style. I put it after merge_fields, the same place in both the declaration list and the table.

The body still has to be written in its own source file and added to the fuzz build. It should decode the bytes into a QString, probably tolerating invalid UTF-8, and call plainTextFromHtml. Inputs I care about are empty input, unterminated tags, stray entities and deeply nested markup. A test should check that the name resolves to the right function and that the body returns cleanly on empty and truncated input.